String generation can only draw from upper case, lower case and digits, and every run may repeat lines. Users ask for punctuation (--symbols), their own characters (--charset, UTF-8 with ranges), characters to drop (--exclude), an option to leave out look-alike characters, a guarantee of one character from each enabled class (--each-class), and a unique mode in which no line repeats, for both strings and numbers. These options must hold whether the draws come from the classic or the secure source. The secure source's uniformity also needs checks that give the same result on every run, so they cannot fail by chance.

The string test today loops over both RandomSource kinds. It builds one 60000-character digits line from an unseeded source and checks that every class is equally likely and every code occurs. For the classic kind that is repeatable. For the secure kind each run draws a fresh stream, so any tight statistical limit on it can fail now and then with nothing actually wrong. I keep that test for the classic source only, with a default RandomSource, and move the secure uniformity checks to a source whose output is fixed.

Seeding will not fix the stream, because seed() only affects the classic state and the secure draws ignore it. The cleaner way is a RandomSource that takes an EntropyPool directly, built with a fixed key, an empty nonce and counter 0. A helper, keyedSource, wraps that. Once the stream is fixed I can use Pearson's chi-square against equal expectations, through a small chiSquare helper. It is a sharper check than "every code occurs", and the limits can be tight. I pick each limit so that a correct build goes over it with probability below 1e-6. That gives 173 for the 94 printable characters from upper, lower, digits and symbols over 940000 draws, 181 for 100 buckets of six-place decimals in [0, 1], and 36 for the six orders of a unique three-integer run. The decimal check also requires every line to be 8 bytes long, and the character check requires exactly 94 distinct codes to appear.

The new character options must hold on both sources. This test is about properties, not frequencies, so the unseeded secure source is fine here. I use a table of cases and 100000 lines per case and kind. With --each-class and length 4 over four classes, every line must contain an upper, a lower, a digit and a symbol. The look-alike option combined with --exclude a-z must stay inside an explicit allowed set that drops the lower case and the similar-looking characters. A UTF-8 --charset "äöü" of length 5 must give 10 bytes, all from the bytes of those letters, which shows that lengths count characters, not bytes. Each case first asserts that check() accepts its settings.

Unique mode needs two things tested together. possibleLines must report the exact count, and drawing that many lines must give that many distinct ones, so the generator never repeats and never runs dry early. The counts I expect are 6 for dice. For dice with one-place decimals I expect 6 + 51, because integer lines and decimal lines are written differently and count separately. Places 0 gives 6 again, since the decimals then collapse onto the integers. I expect 15 for binary strings of length 0 to 3, and 20 for "a" plus digits at length 2 with --each-class. I keep the cases in a std::variant of the two settings types and visit them, so one loop serves both generators.

This depends on work elsewhere. RandomSource gains the pool constructor and probably a setKind for the CLI. NumberGenerator needs an exact decimal grid from low and high at the given places, so that the 51 is exact and not subject to float rounding. The character sets need a builder that the CLI's error messages can reuse, and the CLI should refuse a --unique count above possibleLines. I still need to look at how appendLine and possibleLines are declared on both generators.

For edge cases, I want the counts to cover an empty string (min length 0) and places 0 folding back onto the integers. I also want the grid check at the [0, 1] end, where 1.000000 still has 8 characters and the bucket index is clamped to 99.